The start and open benchmark probes report peak resident memory straight from getrusage's ru_maxrss. That field's unit probably differs by platform (kilobytes on Linux, bytes on macOS), and the call is POSIX-only. The probes should print one peak-memory figure in KiB wherever they run, so results can be compared.

Two probes read peak memory the same way today. runOpenProbe fills an rusage with getrusage(RUSAGE_SELF) right after the last keystroke is timed, before the exactText check copies the text. It then prints usage.ru_maxrss as the fourth number. finishStartProbe does the same after closing the window and prints it before the paint timestamp. The problem is that ru_maxrss has no fixed unit: on Linux it is probably KiB, on macOS probably bytes. sys/resource.h also ties both files to POSIX. Whatever reads these numbers gets values that can't be compared across machines. I could patch each call site with its own platform conditionals, but the code already repeats the same two lines, so I would rather have one small shared helper that returns peak resident size in KiB. It keeps the per-platform handling in one place, and both files drop their sys/resource.h include.

The helper returns a long, so both printf formats keep %ld and the output columns stay as they are. In the open probe I keep the read at the same point, before the copies of the text, so the peak still measures the document and not the check. A test should pin down that the value is in KiB on every supported platform and stays positive and plausible. The helper's platform branches still need checking on each target.